This benchmark program generates its own test clips by spelling out a long ffmpeg invocation inline in main. Other benchmarks need the same two-second 320x240 clips with sound, and they should not each carry a copy of that command. I want clip generation to live in one shared place, with the same clips and failure message as now.

Right now main loops Clips times and runs ffmpeg with a lavfi testsrc2 video source at 320x240, 25 fps, two seconds long, and a lavfi sine source, cut with -shortest. Each clip is written as clipNN.mp4, zero-padded to two digits, and the first failed run calls fail("could not generate the clips"). The Bench namespace header already holds shared helpers such as run, seconds and the exiting fail routine, so the loop belongs there as makeClips(folder, count). It returns false on the first encoder failure rather than exiting, which leaves each caller free to choose its own message.

In main the loop becomes a single call, with the existing fail text kept. The arguments and file names stay exactly as they are, so the timing rounds that follow see the same input. Any other benchmark that builds clips the same way probably should switch to the helper too, and that still needs a look. A check should confirm that count files named clip00.mp4 onward appear in the folder, and that a failing encoder returns false after the first bad clip.